When the account's settings arrive with a different "FinishedTasksTimeout", the task lists keep showing finished tasks by the old rule until something else refreshes them. A changed setting should refill the shown lists right away. An unchanged setting should not cause a needless refill.

ReadSettingsText parses the settings JSON and reads FinishedTasksTimeout, defaulting to 1. It stores the settings and timeout on the active user through Uzivatele.UpdateUser, then mirrors the value into Setup. It never tells the UI anything. The home page's task list and the Tasks page filter finished tasks by this per-user value, so a new value only shows up on the next unrelated refresh. I'll compare the old value with the new one inside the UpdateUser lambda, where the current user is at hand. If they differ, I'll call SetUpdateUiTag(__uiUpdateShownData_NoSync, 0) to refill the shown data without starting a sync.

I'm not refilling unconditionally, because settings probably arrive on every sign-in and each refill would be wasted work. Keeping the comparison inside the lambda also avoids a separate read of the user that could race.

Tests should pin down three things. A repeated sign-in with the same settings emits no refill tag. A sign-in with {"FinishedTasksTimeout":2} emits exactly one refill tag and leaves the user's timeout at 2. Both task lists should list or hide yesterday's finished tasks as the value changes.